The Employee Training File and Employee Examination File entry windows hard-code how they save. Each window builds its save call and its saved-row key from its own fixed list of box values and dates. The examination window also fills its code boxes from descriptions by lookup, because the list hands it descriptions rather than codes. This means the windows can drift from what the server expects. Saving, and picking out the row to delete, should follow the arguments the server declares for each table, in that order. The list should set every value the window shows, codes and flags included, straight from its row.

Today the shared base of the two windows offers three helpers. codeOf turns a list description back into a code through the pick list. setCode writes a code box's text and its description label together. dateText reads a date box's "MM/dd/yyyy". The training window keeps its saved key as the start date and the title text. It maps its four flag strings onto the check boxes by position. It builds its save by copying the arguments of one call into a renamed procedure. The examination window fills its code boxes apart from the field load because the list sets only descriptions. All of this knowledge about columns and argument order lives in each window. None of it is tied to the table the server describes.

I want the server's table declaration to drive both the save and the key. Each window declares a static table of properties: the property name, the column of the list row it comes from, and, for a flag, the index of its check box. The base class then does the generic work. setListProperties copies a row into the properties and reduces a flag to "1" when its cell starts with 1 and to "0" otherwise. propertyOf finds a property by column, case-insensitively. columnValue reads the field that property fills, through fieldAt and value. saveCall walks the declared save arguments in order, passing the employee number for the employee column and columnValue for every other. shownKey takes the declared delete arguments, minus the employee column. I could keep per-window call builders, but then they would just repeat the declaration by hand, which is the drift I want to remove.

The edge cases follow from this. A declared column with no matching property is a mismatch between server and client, so I assert in debug and return an empty string in release. For a new entry every cell is empty, so each flag becomes "0". In the training window the check boxes now come from the flags in the table instead of a fixed positional array. The saved key stays empty when both the start date and the title code are empty, which matches the old rule. The examination code fields need column bindings for both code and description, so the loadRow path fills them.

A test should check several things. saveCall on a sample declaration should give the arguments in declared order, with the number in the employee slot. shownKey should leave out the employee column. A flag cell of "1x" should become "1" and an empty cell "0". Column matching should ignore case.